When an operation leaves many files unprocessed, the warning that lists them per file opens with a list that is much narrower than its lines and only a few lines tall. Long paths, especially ones with Chinese directory names followed by a reason such as "处理后文件又被修改过", get wrapped or cut off, so the user must scroll sideways or resize the box to read them. The list should open wide enough to show its longest line in full, and tall enough for about twenty lines, but never more than half the screen height.

The per-file report comes from QtDialogs::MessageWithDetails, which takes an owner, an icon, a title, a summary such as "另有 25 个文件未处理" and a details string with one line per file. The details end up in a QTextEdit inside a QMessageBox. I need to check how that text edit is sized now. Probably it keeps whatever default size QMessageBox chooses, and that default is narrow and does not depend on how long the lines are. Lines made of a deep path plus a reason are far wider than that default, so they wrap and the list looks cramped. Enlarging the whole box would not guarantee that the text edit itself gets wider. The clearer fix is to set the text edit's minimum width from the font metrics of its longest line, and its minimum height from the font's line spacing times a number of lines, capped so it cannot grow past half the screen's available height.

Edge cases: the width must be measured with the list's own font and horizontalAdvance, not by counting characters, because CJK glyphs are wider than Latin ones. The height cap has to use the screen the owner is on, so the box stays usable on small displays. A report with only a few lines should still behave sensibly; I need to check that the code handles that case.

The test sits next to the other dialog tests. It shows a sized owner, builds 25 identical long mixed-script lines, and calls MessageWithDetails. A zero-delay timer runs once the modal box is up. It finds the QTextEdit, records its minimum width and height along with the needed advance and twenty lines of spacing, then accepts the box. The test asserts that the advance was actually measured, that the width is at least the longest line, and that the height is at least the smaller of twenty lines and half the available screen height.